The screen and drawing tests reach into the Qt backend's internals to reset the window's pixels, using `hwnd->screen.fill` with Qt colours. That ties the tests to Qt. They should clear the screen to a chosen colour through a backend-neutral testing hook, so they don't depend on Qt internals.

Right now the `Screen` fixture's `Erase` releases any cached DC and then calls `window.hwnd->screen.fill(Qt::white)`. The drawing tests do the same thing with `Qt::white` and `Qt::black`. That needs "platform/qt/internal.h", plus knowledge that the window handle carries a Qt image member. The tests only want "paint the whole window one colour". They already compare pixels against COLORREF values like `kWhite`.

I'll replace the direct access with a free function, `FillScreenForTesting(hwnd, colour)`, declared in a headless testing header. It takes the COLORREF constants the tests already use, `kWhite` and `kBlack`, instead of Qt enums. The tests could keep including the Qt header behind an ifdef, but that would spread backend knowledge through every test. One helper keeps it in a single place.

The helper has to fill the whole screen, exactly as the fill it replaces does. Otherwise `Erase` and the readout-overlap test would see stale pixels. The implementation of `FillScreenForTesting` and the new header still need writing, and `kWhite`/`kBlack` probably come from the test window header. The existing pixel assertions already pin the behaviour.